The HID parameter test fixtures build a SolvaneParamsManager on a bare stub processor that never takes ownership of the host parameters. A real plug-in processor does own them, so the tests don't run the code under realistic conditions. The fixtures should mirror a plug-in's setup. They should also leave nothing pending behind them when torn down.

Today both fixtures declare their own StubProcessor and build a SolvaneParamsManager on it directly. The host parameters that the manager can hand out through releaseHostParameters are never added to the processor. A plug-in's processor does own those parameters, so the tests exercise an arrangement production never has. The shared StubModel helper adds each released host parameter to its processor. I switch both fixtures to hold a StubModel and to keep the manager as a reference to model.manager. That way every existing use of manager still compiles. I prefer this to repeating the release-and-add loop in each fixture, because one helper keeps the setup consistent.

With the parameters now live on the processor, the linkers end their mirrored gestures on a later message-loop turn. So the teardown should call pumpPending after removing the param listeners, which drains those callbacks before the fixture is destroyed. I still need to check that pumpPending is usable from this fixture. Tests should confirm that gestures mirrored to host parameters begin and end cleanly, with nothing delivered after teardown.